When qrmux send or get cannot open the port or device, it prints only the port's own "não disponivel" line and exits with code 1. That gives no reason. A missing path, a file that is not a terminal, and a permission problem all look the same. The user should see the device and the system's cause, and for a permission denial, a hint to join the dialout group.

OpenLink sets a message sink that prints link errors to stderr. It then calls LinkOpen or LinkOpenDevice and treats the int result 1 as success, so it only knows whether the open succeeded, not why it failed. The port's message is printed, but the errno behind it is lost. I am changing the open calls to return a LinkOpenResult. It tests true on success, and on failure it carries the device path and a PortOpenFailure with the error and a Reason(). With that, OpenLink can add a second line after the port's message: the device, a colon, and the cause. I am keeping the port's message as it is because the window shows that same text. The detail goes after it and does not replace it.

OpenFailureCause adds the dialout hint only for EACCES or EPERM. Other errors, such as a missing file or a file that is not a terminal, get just the system text. Any caller that compares the open result to 1 has to switch to a truth test, as the emulated device test fixture does. The tests should pin the exact stderr text for a missing device and for a regular file given as a device. In the second case get must exit with code 1 and write no output file.